EngineState is one flat bag of fields. Login state, configuration paths, history generation, chat membership and notification caches all sit side by side with prefixes like auth_, history_ and chat_. That makes it hard to see which fields belong together. I want the state grouped by concern, with the code and tests that read or set these fields kept working as before.

Today the sending tests prepare the engine by setting flat fields directly on cap.st: auth_state, db_dir, files_dir, events_path and history_gen. Other code reads the same kinds of fields in the same flat way, for example is_private_backend_path reading db_dir, files_dir and events_path, and send_tag reading history_gen. Once EngineState is split into sub-structures, these become auth.state, settings.db_dir, settings.files_dir, settings.events_path and history.gen. This test fixture would then stop compiling, so it has to follow the same paths. I could keep flat accessor aliases so the tests don't need to change. But that would keep two names for one field and hide the grouping, so I'll rename the uses instead.

Nothing about behaviour changes here. The fixture still sets the ready auth state, the data paths under the temp dir and a history generation of 4. UsageComesBeforeTheLoginGate still sets the wait-code auth state. The existing expectations should keep passing unchanged, and that is what shows the move is only a rename. Other test files and the engine sources need the same renaming.